The OFD dialog sources (IO, constant, function, program and type forms) do not follow the project's formatting style. Some lines run past the column limit, single-line if/else chains hide their bodies, and there are stray blank lines. The goal is to bring these files into line with the formatter with no change in behaviour, so that later diffs stay clean.

In the IO form, three spots break the style. The constructor body opens with a blank line. In accept(), the first_line_problem call with its lambda is wrapped after the equals sign. In activation(), the button dispatch in the run_dialog callback puts if (w == add_button) add(); and the del_button else-if on single lines. The sibling forms have the same patterns. They also have long calls to constant_add, function_add and prog_add, a ternary in change_param, a range-for over widgets, and fl_show_Smessages string concatenations. All of these look like what a clang-format pass with a column limit near 100 would rewrap.

I'm applying the formatter's output rather than editing by hand, so every form ends up with the same layout. Each change is whitespace only: the same tokens break at different points, and each if/else body moves to its own line without braces, so control flow cannot shift. No test is needed beyond checking that everything still compiles and the dialogs behave as before. The other OFD form files get the same treatment.